Every conversion check in the policy checker makes its caller work out two things by hand: the report path of the member being converted, and the place in the file to point at. When a section's numbers fail, the member that failed is named through a separate optional argument. With two ways to name the member, a caller can pass a path and a place that disagree. I want one consistent way to report a conversion that ends a gate run. It should always name the member that failed, at its own place or at the object's when the member is missing. The reports themselves should read exactly as they do now.

Today `convert` takes a ready-made path and a `Json::Value` to point at, runs the conversion, and on a `Json::Exception` builds the "cannot be converted (...)" message. Then it either reports at that path and value or, when the optional `member` pointer is given, reports at `member_path(path, *member)` and `at(at, *member)`. Almost every caller already converts one member of one object, so each one repeats `member_path(x, kSomething)` and `at(x, kSomething)` with the same name twice. Only the section-numbers loop needs the pointer form, because `read_section_numbers` sets `reading` to the member it was on when it threw. There is also a small `run_ends` helper that only forwards to `r_.add("run-ends", ...)`. Its name hides which report kind is emitted, while other report kinds such as "no-syslog" call `r_.add` directly.

I will make `convert` always take the object, the object's path and the member name, and derive the path and place itself in the catch block. That leaves a single form, and the name can no longer drift between the path and the place. The member is passed as `const char* const&`, not by value. That way the section loop can hand in its `reading` variable and `convert` sees whatever the conversion stored there before throwing. Passing it by value would capture the empty string and blame the section itself. The other callers pass constants such as `kEnableLogMember`, `kPatternMember` and `kCookieCheckMember`, or the loop variable `category`. All of these bind to the reference without trouble. The `when` text keeps its default, and the type and right-level callers keep their own wording.

I considered keeping the optional pointer and only folding the path arithmetic into `convert`. That still leaves two ways of naming the member, which is the confusion I want gone. Overloading `convert` would also keep two paths. Since every call site fits the object-plus-member shape, one signature is simpler.

I will also drop `run_ends` and write `r_.add("run-ends", ...)` at the remaining sites: the non-object policy, the non-object section, the object-with-members white list, a non-object entry, and non-object role rights. Those messages keep their text. The catch block now reports and returns false directly, so the local `message` variable and the post-catch branching go away.

Edge cases: when a section's conversion fails before `reading` is set, it is still "", and `member_path(path, "")` with `at(s, "")` behaves as it did through the old pointer form. A missing member still points at the object through `at`. In the white-list code, `pattern_path` and the value the old pattern check pointed at are computed just before `pattern` is declared. Those may now be unused by `convert`, so I need to check whether anything else reads them before deciding to remove them. That matters most if the build treats unused variables as errors.

A test should pin down that the reports do not change. Take a non-convertible `enable_log`, `syslog`, pattern, cookie check, type and right level, and check that each gives a "run-ends" report at the member's path and its location in the file. It should also cover a missing member reported at the object. A section whose second-read number fails must be reported under that member's name, not the section's. The loop must still remove that member and carry on to the next conversion.